A job that asks for several digests of the same file should read that file from disk once, not once per algorithm. Today, getting each extra digest means opening and streaming the whole file again, which doubles or triples the I/O for large files. The wanted result is one pass, one result per requested algorithm, and the same open-error and read-error reporting as a single digest.

Today ComponentFileDigest does everything in one go. It opens a TFileStream with the algorithm's position as the read-way key and Inits the component. It then runs FeedToTheEnd, and on a read error it Burns the component and reports the errno. Otherwise it calls Final, closes the stream and returns the hex digest. The open-and-feed part is tied to one component and to one algorithm's key. A single read that serves several algorithms needs that same part, but with a caller-chosen sink, probably one that fans bytes out to several hashes, and a caller-chosen key, since such a sink has no one position. It also must not call Final, because the caller finalises each part. So I am splitting the open, Init, feed and burn-on-error steps into a public FeedFile that returns a bool. ComponentFileDigest becomes FeedFile followed by Final and hex. This beats copying the stream handling into the multi-digest code, because the error rules then live in one place: Init only after a successful open, Burn on a read failure, and errno kept separate for open and for read.

The explicit stream.Close() goes away, since the stream now lives inside FeedFile. I need to confirm that TFileStream closes in its destructor. The batch side has to change with this. DigestOneJob sends jobs with further algorithms through the multi path and reports them with an extra results vector. The lane runner must treat such jobs as alone. Tests should check four things. ComponentFileDigest digests stay the same. An unopenable path sets openError and leaves readError untouched. A read error burns the sink and sets readError. FeedFile followed by Final gives the same digest as ComponentFileDigest.